The variable editor's tests clear and read settings by building their own QSettings from the editor's organization and product names. The editor itself now keeps its settings through the shared editor settings store. The tests should clear and inspect that same store, so each test starts from a clean state.

The shared test helper's fixture SetUp, and the X-server tests elsewhere, wipe settings with QSettings(kVarSettingsOrganization, kVarEditorProduct).clear(). The variable and list pages no longer open QSettings with those names. They read and write column widths and the splitter position through Kovra::KoOpenSettings(KoEditorKind::Variables). That store probably resolves to a different place, so the old clear may leave stale widths behind, and tests become order-dependent.

I want one helper next to PrepareApplication, named Settings(), that returns KoOpenSettings(KoEditorKind::Variables). Every test then clears exactly what the editor uses. It must be called after PrepareApplication, because test mode on QStandardPaths should place the file in the test folder. I add the kosettings include, and switch SetUp and the two X tests to varedtest::Settings()->clear(). A test should check that after the clear, a fresh window applies the default widths, not ones written by an earlier test.